Shading and sampling depend directly on libwraster's RImage. Because of that, the globe renderer and its tests cannot run on plain pixel buffers without making wraster images, and the fuzz target has to fake maps with RCreateImage. The shading path should work on simple in-memory pixel data, with image ownership kept in the map loader.

Right now loadMaps leaves RImage pointers in app.day_map and app.night_map. shadePixel and sampleMap read those pointers directly, and setMapScales sits in this file, reading app.day_map->width and height. Every consumer therefore needs a live wraster image, and tests have to call RReleaseImage by hand. I want a lightweight view over the pixels: width, height and data. The loader derives it once per map with pixelsOf, which returns an empty view for a null image. The RImages stay owned here, and setMapScales moves next to the shading code, where it reads day_pixels.

I also add releaseMaps so that cleanup after a failed load lives in one place. It frees whichever images exist, then clears both the pointers and the pixel views, so nothing is left dangling. Because a missing night map is now an empty view and not a null pointer, shadePixel has to check night_pixels.data as well as use_night_map. The fuzz test should still confirm that a failed load releases every image it made.